The mapping between Qt pen styles and the stored line-style codes (solid, dotted, dashed) is written out by hand in more than one place, including the list model and the line tool. Running a command through the command manager is likewise repeated in each caller. These copies can drift apart. I want a single definition of each, so that every caller stores and draws styles the same way and runs commands the same way.

In `DataListModel`, `penStyle` and `storedLineStyle` each contain their own switch. One maps `LineData2D::Dotted` and `Dashed` to `Qt::DotLine` and `Qt::DashLine`, and the other maps them back, with solid as the fallback both ways. `LineTool` has a third copy in `styleCode`. I will move the mapping onto `LineData2D` itself, as the static functions `lineStyleOf` and `penStyleOf`, because that class owns the style enum. The model keeps its own two functions, which are probably called from QML, but they will just forward to the new ones. The line tool will call `lineStyleOf` directly. The edge cases are already fixed by the current switches: a dash-dot pen, `Qt::NoPen`, or any other pen style is stored as solid, and an unknown stored code such as -1 or 3 is drawn solid. Tests should check the round trip and both of those fallbacks.

`DataListModel::execute` fetches `CommandManager::instance()`, checks it is not null, and then executes the command. The same null-check pattern is probably repeated in `ImageTool`, `ClinoTool` and `AddLayerTask`, so I will route all of them through `AppContext::runCommand`. For that to be a straight swap, `runCommand` must still return false when the command is null or when the manager does not exist, which still needs a look.